The window-test support code has more moving parts than it needs. Finding the program's window sits in a separate helper that has only one caller. Capturing a window creates an unused placeholder file only to borrow its temporary folder, then writes the capture beside it. I want this support code trimmed so it is easier to read while the window tests that depend on it behave exactly as before.

Today `findWindow` runs `xdotool search --sync --name Tallowby` with a 10s timeout and keeps the output up to the first newline. Its only caller is `WindowTest::start`, so I'll put those two steps straight into `start`, assigning to `window_` and then cutting it at the first '\n'. If xdotool prints nothing, `substr(0, npos)` leaves an empty string, as now. The tests already assert that `window_` is not empty, so a missing window still fails loudly.

`captureWindow` currently builds a `TempFile` named "unused" and has `import` write `window.rgb` into the same folder. Simpler is to make the temporary file itself `window.rgb`, pass its `path()` after the "rgb:" prefix, and read it back with `fileBytes`. `import` just overwrites the empty file. I should still check how `TempFile` cleans up. If it removes only its own file, the old version probably left each capture behind, and this version tidies that too. The exit-code check and the returned bytes stay as they are.

No new test is needed. The window tests already cover both paths: they check that the window was found, and the picture helper checks a capture of 512×480×3 bytes.